Pasting from the copy buffer or the clipboard shows its own error dialogs, such as the node-limit warning or the failed-picture message. This ties the edit code to a window owner. Paste failures should be handed back to the caller, which decides whether and where to show them.

Right now PasteBuffer and PasteImage take a QObject* owner and pass it down. Document::CheckNodeCapacity shows message 30163 itself when the list is full. PasteImage shows 30027 when BitmapToPicture fails. AppendNode also checks capacity with the owner. Because of this, model-level code raises dialogs in the middle of an edit, and it cannot be reused or tested without a window. Other paths are being moved to a Report that is filled by Record and shown later by the caller. Paste should follow the same pattern, so I swap the owner parameter for Report* failure and forward-declare Report in the header.

In PasteImage I can use AppendPictureNode in place of AppendNode plus SetNodeSource, so the "FROM_CLIP" source is set in one place. PasteBuffer still stops at the node limit and still returns the count pasted. The callers of both functions still need a look. They must pass a Report and then show it. I am unsure whether a null failure is accepted, and that needs checking. A test should fill the document to kMaxNodes, paste, and expect a too-many-images report with nothing appended. A second test should feed an image that fails to convert and expect the paste-failed report.